During a long download of all data, the main window freezes. It does not repaint, shows nothing about how far the transfer has got, and seems hung until the device is done. The window should stay alive for the whole transfer. It should show a short progress note with the days received, the kilobytes so far and the time since the start, and hide that note once the transfer ends. A menu command chosen mid-transfer must not cut into the device dialogue; it should run only after the download is over. The line trace must still record every byte exchanged, in order.

Today DeviceLink::waitForBytes spins on comm_.inBufferCount() and elapsed() until enough bytes arrive or the limit passes. DeviceLink::settle spins the same way while bytes are still coming in. On the Qt side, pull(waitMs) blocks inside waitForReadyRead, or sleeps after a line loss. None of these paths returns to the event loop, so the window runs no events during a transfer. The existing unplug test even notes this: it has to kill the simulator from a detached shell because nothing inside the window gets to run.

One fix would be to call processEvents inside the spin. That still burns a core, and it lets any event re-enter at any depth. Another would be to move the transfer onto a thread, which would mean restructuring a strictly sequential protocol. I would rather make the waits real waits. comm_.waitForInput(count, remaining) can run a local event loop on a socket notifier and a timer, and it ends when the buffer reaches the count or the time runs out. In settle only more bytes or the limit can change the outcome, so it waits for n + 1 bytes. The inclusive and exclusive limit checks stay exactly as they are. ReceiveBulkData should read the clock only where the waits already read it, through startTime_, so the protocol timing does not move.

Once events run inside a wait, anything can arrive there. Serial error events must be held while waiting_ is set and delivered afterwards, which is what raiseComm is for. A menu command triggered mid-download has to be held back the same way. How that holding is done for menu actions is in code I still need to look at, but the test must prove it. Progress notes go through screen_.setProgress at most every kProgressEvery seconds, and an empty text hides the note when the transfer ends, whatever the outcome.

Edge cases. With a few days at 9600 baud, the first note must already say " kB, 0:0…". Later notes must change. After the download the progress label must be hidden and the status line must still start with "Status: ". A device unplugged mid-download must still end in the line-loss box and recover once the device is back; the pull path no longer sleeps, so that test has to keep passing. Reading in event-driven chunks must not drop or reorder bytes.

So I want one paced end-to-end test. A 50 ms QTimer only fires when window events run, so each tick is evidence in itself. On each tick it records the distinct progress texts and the viewport paint count, and asks for a repaint. On the third note it triggers mnuZählrU(1). Right after the trigger, CountDirection must be unchanged; after the download it must differ, which shows the command was held back and then run. At least three notes and at least three paints during the transfer show that the window was alive.

A second test pins the byte stream. It attaches a LineTrace to the serial control and runs the download against the simulator in verbose mode. The bytes after "<DEV" and "PC>" in our trace must equal the simulator's log in both directions. Every 32-byte block of CountText, prefixed by sync and STX, must also appear twice in the received stream, in order.